Writing an output file today creates it under its final name and fills it in place. A crash or kill partway through leaves a partial file there that looks finished. Output should only ever appear under its name once complete and synced. Publishing it must still never replace anything that has turned up at that name since the name was checked.

Right now write_file opens the destination with cli_create_new, writes, flushes and syncs it. Only on a failure it sees does it call cli_remove on the path. That cleanup never runs if the process dies, so a truncated file can be left sitting under the real name. The fix is to write into a sibling temporary file named from the final name, the process id and a count, then sync it and give it the name only at the end. A plain rename won't do, because it would silently replace a file that appeared meanwhile. So publishing uses a hard link followed by unlinking the temporary. Where links aren't supported it falls back to a rename that refuses an existing name; on Windows that is a move without replace. The temporary is owner-only on POSIX, so a public file needs its mode set to 0666 less the umask before it is published.

In the test file, the existing CreateNew test should clean up its scratch path. A new test should create a temporary twice for the same path and check the name's shape. The first publish must return 0 and consume the temporary. The second must fail with -1, leave the temporary in place, and leave "first" as the content.